The module dialogs have three problems. When the object name or another checked field is refused, its error box keeps coming back. Opening the box takes the focus from the field, which counts as leaving it, and pressing Tab again on the unchanged text shows the box once more. "Schließen" also applies renames across all channels even when together they cannot be stored, for example a name used twice or a macro line that becomes too long. Such an edit should be refused with a box, the project left unchanged and the dialog kept open. Finally, openers assign the module as a bare field, so the dialog's working copy can be silently replaced.

Right now the opener writes the public `Module` member, and `edited()` builds the working `TModuleEdit` lazily. On every call it compares `edit_->Live()` with `Module` and makes a fresh copy whenever they differ. The copy is therefore tied to a value the dialog re-reads again and again. If that comparison ever fails in the middle of an edit, because the opener reassigns `Module` or because applying changes what the live side compares as, every pending change in the copy is dropped without a word. I want the module handed over once, through `SetModule`. The same module keeps its copy and what it holds, a different one gets a new copy, and `edited()` only creates an empty edit if nothing was given. Every place that assigns `form.Module = m` has to change to `SetModule(m)`: the sensor dialog tests, the channel symbol test and the screenshot tool. Other openers in the project still need a look.

For "Schließen", `OKBtnClick` today runs `CheckData` and `StoreData` and then applies. Each channel's name is checked on its own, but the renames of all channels taken together are never checked as a whole. I expect the edit already knows whether its combined renames can go through, so before `applyEdit` I ask it for its refusal text. If there is one, I show it with `ShowErrorBox` and return without calling `done`. Nothing is applied and the dialog stays open. I call `edited()` first so that `edit_` exists even when no module was ever given.

The repeated box has two causes in `exitLeftField` and in the `eventFilter` branch. First, `exitLeftField` only ignores `Qt::PopupFocusReason`, so the focus loss caused by the error box opening, which arrives as `Qt::ActiveWindowFocusReason`, counts as leaving the field and runs the check again. The eventFilter branch already skips that reason, so `exitLeftField` should skip it too. Second, even with that fixed, the user can Tab out of the same unchanged text, or the focus can come back after the box and leave again, and the same message appears once more.

So I keep a note of which fields have already been told about, in a `QHash` from field to the connection of a `textChanged` handler. While a field is marked, leaving it again does not run its check. The first change to its text, including one made by code such as loading another channel, removes the mark and disconnects the handler. For this to work the check has to report whether it told the user something. That is why `ObjNamEdtExit` returns `CheckObjectName()`'s result and the `exit` callback becomes `std::function<bool()>`. Subclasses that override `ObjNamEdtExit` must follow the new signature.

There are some edge cases. If `field` is not a `QLineEdit`, `qobject_cast` gives null, and then I simply run the check every time as before, since there is no text change to track. A field that passes its check is never marked. The mark does not block "Schließen": `OKBtnClick` runs `CheckData` regardless, so a refused name is still refused on close. Suppressing the repeat on leave only affects how often the box appears, not whether the name gets stored.

Tests should cover several things. An OK whose combined renames are refused should leave the project untouched and the dialog open. Leaving a refused name field twice without editing it should produce one box, while editing it and leaving again should produce another. Calling `SetModule` with the same module should keep earlier edits in `EditedModule()`, and a different module should replace them.